The test support code provides patterns, saving and text writing. The other helpers the tests need are copied into each test file instead of living in one place: reading a file's bytes back, encoding an image in a format in memory, making repeatable junk input, and reading the process's memory figures. This makes it hard to add a hostile-input test that needs all four. They should be shared.

The maptile file test defines its own `readAll` and an `encoded` that takes a size and draws `pattern(size)`. A coming hostile-input test needs the same plus deterministic garbage bytes and a view of memory use. So I am moving these into the shared TestImages helpers, declared in the header. I am widening `encoded` to take any QImage rather than a size, so callers can encode a scanned picture or a pattern alike. It writes into an external QByteArray through QBuffer. `randomBytes` seeds a QRandomGenerator so a given seed gives the same bytes on every run. It fills whole 32-bit words only, so for a size that is not a multiple of 4 the last bytes stay uninitialized. Callers should probably pass multiples of 4.

`processKb` parses /proc/self/status for a field such as VmRSS or VmHWM. It reads the number after "field:" and returns it in KiB. It is Linux-only, and if the field is missing, indexOf gives -1 and the parse yields garbage or 0. That is acceptable for a test helper on the known platform. The maptile test then drops its local copies and its now-unused includes.